Every press of a match turns numbers into text and back many times: it parses the balance and salary, adds them, writes the balance again, and reformats counts, the bat percentage and the score. These conversions sit on the hottest path and do more work than they need to. The commonest case, adding a whole salary to a whole balance, reads and rewrites the balance text every match. Make these conversions noticeably cheaper while every text written stays exactly what it is today, including "-0.0" still reading as plain zero.

Right now `takeDigits` reads two characters per step, checking each and folding them into the mantissa. `writeDigitsBackward` always divides in 64-bit arithmetic and stores one character at a time. `digitCount` loops in steps of four digits. The hundredths path does its split twice: once in `hundredthsTextSize` and again in `writeHundredthsBackward`. `fitLength` runs its push_back and erase loop inline on every write, even though the length usually stays the same. On top of that, `playMatch` calls `lenientParse` on the balance and the salary and `writeMatch` calls `assignNumberText` on the sum, so a purely digit-by-digit addition goes through a double and back every time.

For parsing, I want to check four characters in one 32-bit load on little-endian targets. A byte is a digit when its high nibble is 3 and is still 3 after adding 6. The first test already limits each byte to 0x30–0x3F, so adding 6 can't carry into the next byte. Two multiply-and-shift steps then give the value from 0 to 9999. Big-endian builds skip that loop and fall through to the per-digit tail, which now loops instead of taking at most one extra digit.

For writing, career values nearly always fit in 32 bits. So `writeDigitsBackward` sends them to a templated pair writer on `uint32_t` and keeps 64-bit only for larger values. I'll take the remainder as value minus rest times 100 and copy each pair with memcpy. `digitCount` becomes bit_width times 1233, shifted right by 12, plus one comparison against a table of powers of ten. Masking with `value | 1` handles zero, and the table needs twenty entries so that `UINT64_MAX` reaches index 19. The hundredths split goes into one struct computed once, and it carries the size. The length-changing loop moves into a noinline function, so `fitLength` inlines down to a single compare. In `strictReal`, adding +0.0 turns -0.0 into zero without a branch and leaves every other value unchanged.

The larger gain is the salary. Instead of speeding up parsing further, I'll add the two texts column by column when both are plain digits with no leading zero, unless the number is 0 itself. The addend must be no longer than the balance, and the balance must be under fifteen characters. Under those limits both values are below 10^14, so their sum is below 10^15 and exact as a double. The digit sum therefore equals what `assignNumberText` would have written. Any other input goes through values as before: a sign, a decimal point, an exponent, a space, an empty string or a longer addend. A carry that survives past the first column inserts a leading '1'.

This changes its caller. `MatchResult` needs a flag for the digit path, and `writeMatch` has to pick between `addWholeDigits` and `assignNumberText`. On the digit path `m.balance` is never set, so the bat-shop check in `endingAfterMatch` can't use `numberTextValue(m.balance)` any more. It should read `lenientParse(record.balance)` instead, which probably runs after `writeMatch` has stored the new text. Its comment should stop claiming the balance is exactly what this match wrote. Other callers of the removed `hundredthsTextSize`, if there are any, still need checking.

Tests should confirm that the guard accepts and rejects the listed shapes, including the fourteen-versus-fifteen-digit boundary, "0"+"0", carries into a new column and through every column, and each rejected form. Every accepted sum should equal `assignNumberText` of the parsed values. A sweep over many balances and typical salaries should agree with `integerText(a + b)`. Round-trip checks on counts around 9, 99, 199, the 32-bit maximum and negatives would pin down the digit-count and pair-writing changes.